In Gateway::report_all, the checks that forward each stored asset, reference or snapshot to the observer use a double dereference that is hard to read. The goal is clearer code with exactly the same behaviour: only records that are actually present get reported.

Right now each branch calls read, returns early on an error, and then writes something like `if (*asset) observer.asset_written(**asset);`. The first dereference unwraps the expected result. The second goes through an inner wrapper, probably an optional or pointer that is empty when there is nothing usable for that key. Reading `**` means keeping both layers in mind, and it is easy to misread or to drop one star later. I'll bind the inner value in the if condition, as in `if (const auto& stored = *asset)`, and pass `*stored` to the observer. The name shows that this is the stored record, and the truth test stays the same.

I prefer this to calling has_value() or value() on the inner object because it does not depend on what kind of wrapper the inner type is. Binding it with `const auto&` avoids a copy, and the reference stays valid while the if statement runs because `asset` outlives it. I'll change all three branches the same way so they stay consistent. A test should cover a mix of present and empty records for each type. It should check that the observer is called only for present records, and that an error from read still stops the iteration early.